Every open USB slot carries a tangle of per-transfer state (the WinUSB handle, the old-driver pointer, its lock, the pending, closing and sequence flags) mixed with the slot itself. This makes the manager hard to follow. Closing can also hang on a transfer the system will not cancel. Each open device's transfer state should live in one object that the slot owns. Closing should return within a known bound.

Today USBDeviceSlot::Reset clears devicePath. It then resets winusb, and under driverLock it drops driver and streamCallback. After that it clears opened, firstReadWindow, readPending, writePending, refusesData and closing, and sets writeTag to 0 and writeSequence to -1. CUSBMan decides openness with IsSlotOpen, which checks opened plus one of the two handles. Every transfer call therefore has to branch on which path the slot uses. I want a single session per open slot, either a WinUSB session or a driver session, that owns all of that. Reset then only clears devicePath and drops the session, usesDriverEvents and deviceInfo.

The slot now holds a pointer to a session type that is only forward-declared. So the constructor and destructor have to move out of line here, after including DeviceSession.h, or the unique_ptr cannot be destroyed. Openness becomes simply "the session exists," and OpenSession replaces OpenSlot. The manager's completion queue and event thread move into their own objects as well. A test should close a slot whose transfer ignores cancellation, using the sim bus's ignored-cancel support. It should check that ClosePort returns, that the transfer is parked, and that it finishes once EndIgnoredCancels runs.